Two failures in the compatibility layer are reported badly. When a script asks for a folder whose path is too long, a folder may still appear, made from the first part of the name. This happens both for a full path and for a name inside a known folder such as Documents. The whole request should be refused with the invalid-argument result, the same code should come back from the last-error call, and nothing should be created.

Loading a library that exists but is damaged should also be reported that way, with the loader's reason and the file it found. A missing library should still say it "was not found".

Creating a 300-character name inside the home folder already returns non-zero. I am not sure the refusal is complete, though. The path is probably copied into a fixed-length buffer somewhere, or shortened before the check. If so, a long absolute path, or a long name passed to CREATEDIRIN with CSIDL_PERSONAL, could leave a "yyy…" folder behind even though the call reports failure. I want the limit checked on the full, unshortened path before anything reaches the file system. Then a request is either done whole or refused whole, returns kFolderInvalidArg, and sets GETERROR to the same value. Failing quietly halfway is worse than a plain refusal, because a script that trusts the code would then find a folder it never asked for. The test should create nothing in either the home folder or its Documents folder.

For the library loader, SETDLL takes a Windows-style name, and LOADDLL tries it as given and probably also in mapped forms: a .dll name can be found as a .so, with or without a lib prefix. Today the error for a failed load probably does not tell a missing file from one the loader rejected. When the file is there but dlopen refuses it, the user needs the loader's own reason and the path that was actually tried. Otherwise they look for a file that exists. So the error for that case should begin "The library <name> cannot be loaded: ", then give the loader's message, which names the path it found. The not-found case keeps naming the requested library and says "was not found". I keep the two cases apart by whether any candidate file exists. If one exists and fails, the report names that one, not the first candidate that did not exist.

The edge case is the search order. With both libostecena.so and ostecena.so present, asking for libostecena.so must report libostecena.so, and asking for ostecena.dll must report ostecena.so. Whichever candidate is found first is the one whose failure counts. That should hold whichever name leads to it, and a later, absent candidate must not overwrite the reason.

The tests write a small file that starts with the ELF magic and then junk, so dlopen finds it but rejects it. They check the message prefix and that the message contains the found path, and print the message when a check fails. For folders, they check the return code, GETERROR, and that both folders contain no matching entries. The library test also needs QFile included.